The record write path now has to keep each tag of a handle's indexes in step when a record is written, appended or rolled back, and write the index headers afterwards. This build has no real index support yet. It must still link and behave as if nothing needs doing, so that record writes work without indexes.

This file holds the do-nothing versions of the index entry points for builds without indexes: data4closeIndexes, indexfile4lockAll and indexfile4unlockAll each return 0. The header now declares five more functions for key maintenance around a record write. They put a record's new key in place of its old one, undo that if the record write fails, add or remove an appended record's keys, and write the index file headers. The record code will probably call these from data4writeLow and the update path. Without definitions here, the indexless build will not link.

I give each one a body that returns 0 and ignores its arguments, matching the existing stubs. Zero is the success code in the header's contract, and with no tags there is nothing to change, refuse or roll back. So returning 20 or a negative code would be wrong. A test for the indexless build should append, write and update a record and check that these calls succeed and do not block the data write.